The polyline builder and vertex reader that build a test polyline on a page and read back its vertices live privately inside one test file. Other shape tests that need polylines cannot reach them without copying them. The helpers should live in the shared shape-test support header so every shape test can use the same ones.

Right now one test file defines `Poly` and `PagePoints` in an anonymous namespace. `Poly` makes a `CPolyLineOb`, names it "Poly" plus `page.Count() + 1`, inserts it into the `CHyperPage`, then sets its page points. `PagePoints` collects `GetPointAt(i)` for each of the `PointCount()` vertices. Other test files that want polylines would have to copy both. I'm moving them into the shared `shapetest` header as `inline` functions. That header is included from several translation units, so the functions must be inline. The header also needs to include "shapes/PolyLineOb.h".

Two details are worth keeping. The code is set before the object is inserted. Points are set after insertion, probably because `SetPagePoints` converts page coordinates relative to the page. I keep that order. In the original file I delete the private copies, because any leftover definition in the anonymous namespace would make calls ambiguous with `shapetest::Poly`. The `Drag` helper there stays as it is.

Existing polyline tests should keep passing unchanged. A new test in another file should build a polyline and check that `PagePoints` returns the same points it was given.